The From-field and unfold test files each keep a few hand-written cases beside the shared case rows and the random model tests: small `out` sizes, the bytes a failed extraction leaves behind, and null or zero-size arguments. Keeping cases in two places invites drift. Each behaviour should be pinned down in one place only, with no coverage lost.

Today the From-field file has a `kFrom` table. Each entry holds a name, an input, an expected result in the `hdx_test::outcome` notation, and an `out_size` that defaults to 64. `FromField.Table` runs each entry through `HDXExtractSenderEmailAddrFromFromHdrField` on a `GuardedBytes` buffer. It then checks two argument cases. A null input with length 11 returns -1. An `out` size of 0 returns -1 and leaves `out[0]` as '#'. The comment above the table says these cases exist because the shared rows "cannot say" what bytes a failure leaves in `out`, or what happens when `out` is too small. The unfold file has a matching one-off, `Unfold.Null`: `HDXUnfoldEmailHdrLine(nullptr, 42)` returns 42.

I want these cases to live in one place. I am deleting the local tables rather than growing them, because the shared rows are where every other case lives. I am probably extending those rows so they carry an output size and the partial output of a failure, along with the null and zero-size argument checks. I still need to confirm the shared data covers every case before these tests go. Those are the failure cases that leave "ab@" behind (an unclosed literal, and nothing after the at sign). They include `out` sizes of 1, 4 and 5 that fail with partial output, size 6 that truncates the domain, and size 10 that fits exactly. They also include the untouched `out` on a zero size, and unfold returning its length argument for a null pointer. `MatchesOneCutAtATime` and the unfold model test stay as they are, and `GuardedBytes` is probably still used by them.